Decoding a picture row by row still reads the whole file into memory first, up to the 1 GiB file limit, and then holds the decoder's own memory on top of it. For a JPEG this is wasted: the row decoder only needs the bytes it is working on, so a large JPEG costs far more memory than it should. DecodePictureRows should read a JPEG from the file as the decode goes, and keep the same results: the same refusal of FIFOs, sockets, devices and folders, the same size limit, and the same handling of truncated or unknown files. BMP may stay read whole.

Today DecodePictureRows calls GiveLargeBlocksBack and then ReadRegularFile into a vector, bounded by kMaxPictureFileBytes. It tells the format from that vector with FormatOf and passes the bytes to DecodeJpegRows or DecodeBmpRows. On the JPEG side the bytes go to libjpeg through jpeg_mem_src inside the Decode template. So while the decode runs, the whole compressed file sits in memory next to whatever the decoder reserves for the picture. Nothing in the row path needs that copy for JPEG, because libjpeg can pull its input on demand.

ReadRegularFile already does the part I must not lose. It stats the path, refuses anything that is not a regular file before opening it, opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, and enforces the byte limit. I want to reuse that rather than copy it. So I am splitting it: a posix::OpenRegularFile that does the checks and hands back an owning OpenFile and the file's size, a ReadUpTo that loops over read and retries on EINTR, and a Rewind. ReadRegularFile becomes a thin wrapper over those pieces, so DecodePictureFile and its other callers keep their behaviour. These pieces go in a regular_file.h that this file and the JPEG decoder both include.

In DecodePictureRows I open the file, read up to three bytes for the format check, and rewind. StartsWith and FormatOf therefore take a pointer and a size instead of a vector. A file shorter than three bytes just gives a short head, and StartsWith already compares against the size, so it comes out unknown unless it is the two bytes BM. If the rewind fails I return false rather than decode from the wrong offset. BMP still goes through stb_image from memory, so that case reads the file whole into a vector sized from the stat. I trim the vector to what was actually read, as ReadRegularFile does when a file shrinks.

For JPEG, DecodeJpegRows takes the OpenFile. The Decode template gets a setSource callable in place of the data and size, so DecodeJpeg can keep using jpeg_mem_src. The row path installs a source that reads 64 KiB blocks through ReadUpTo. I could have used jpeg_stdio_src, but that needs a FILE* made from the descriptor and adds a second buffering layer. A small source on the descriptor stays with the same read loop. It must behave like libjpeg's own sources at end of data. When nothing more can be read it raises the JWRN_JPEG_EOF warning and supplies a made-up end marker. The existing warning handling probably stops the decode there, so a truncated file still fails instead of producing a picture that looks complete. The skip handler has to keep filling past whole buffers when a marker segment is longer than what is left.

The comment on Decode says readRows may own nothing with a destructor, because it runs inside the error handling. The source lives in a struct with the jpeg_source_mgr first and a plain block array, which fits that rule. The OpenFile itself is owned by DecodePictureRows, outside the decode. I still need to check that the source struct is set up and outlives the decompress object in the part of DecodeJpegRows I am rewriting.

Tests should pin a few things. Row decoding of a JPEG should give the same pixels as DecodePictureFile. A JPEG cut off partway must be refused. A file of one or two bytes other than BM counts as unknown. A BMP should still decode through the row path. A FIFO or folder must be refused without being opened. A file over the limit must be refused as too large. It is also worth feeding a JPEG with a long marker segment, larger than one block, to exercise the skip handler.